Reading a whole number from the configuration should not touch errno, because failures now report their own reason instead of leaving it in errno. It should also not depend on the process locale. What it accepts must stay the same: a leading "+" or "-", no "+-", no exponent or hex forms, nothing out of range.

NumeroIntero trims the text, sets errno to 0 and calls strtod. It then rejects the text if nothing was read, if anything is left over, if errno is ERANGE, or if the value is not finite. Afterwards a character check rejects hex and exponent forms. Resetting and reading errno here probably wipes out a reason a caller is still holding, now that errors are moving to returned codes. strtod also follows the locale's decimal point. std::from_chars for double, with chars_format::fixed, has neither problem: it leaves errno alone, ignores the locale, already refuses exponents, and reports out-of-range values through its own errc.

One difference needs care. from_chars accepts "-" but not a leading "+". So I strip a single "+" myself, and then reject the text if a "-" follows, because strtod never took "+-5". I keep the trim, the finiteness test and the character loop. The includes change: <charconv> comes in, and <cctype> for isdigit. <cerrno> and <cstdlib> go. Tests should check that "+5" and "-5" are read, and that "+-5", "1e3", hex text, an empty string and a huge value are refused.